The command line can only take a single picture with "fetch". Nothing lets it keep bringing pictures over a longer run, so anyone watching a camera has to script repeated fetches, and each of those dies when the line goes away. A "capture" command is wanted. It should take the same image options as fetch (width, height, size, count) on top of the stored settings. It should refuse to start when those settings cannot make a picture. A run should also survive a line that drops, so that unattended capture keeps going.

Today RunCli calls ApplyFetchOptions only for "fetch". That function lays the width, the derived standard height and the size and count fields over the stored app settings. It also sets app.m_iLokal from m_bModem and m_bDemoModem. After that, CanFetch is checked only for "fetch". Every command that gets past that point goes through app.OpenConfiguredPort() and Dispatch with a CRun. That fits a single request. A long capture run cannot work this way, because the port is opened once up front and a dropped line ends everything.

I'll split the image part out of ApplyFetchOptions under a name that covers both commands, ApplyImageOptions. Capture then gets the same option handling without copying it, and a small TakesPictures predicate gates both the options and the CanFetch check. I'm moving the m_iLokal assignment out and leaving it fetch-only. Whether capture should flip local versus modem mode from those flags is a separate question, and I don't want to decide it silently. I still need to check how capture picks its line before settling that. I'm not routing capture through Dispatch. It goes to a new RunCapture in its own CaptureCommand header/source. RunCapture opens the line itself each round, so OpenConfiguredPort isn't called for it up front.

Other changes: the option parser probably has to accept "capture" and any of its own options, and the help text needs it too. Tests should pin down three things. Capture takes the width and height options exactly as fetch does, including the derived default height. Capture with unusable image settings returns 1 without touching the port. Fetch still sets m_iLokal from the modem flags as before. A capture test with a line that fails mid-run should show the run carrying on.